When the patch editor is cancelled, with either its close box or its Cancel button, the cancel runs but the window stays on screen. Cancelling should hide the editor while keeping it loaded, so the next patch on the same block and assign shows it again.

In the lifecycle test, `close()` returns false, records a single "cancel" and leaves the window loaded. Clicking `Cancel` records a second "cancel". The test then calls `hide()` on the editor itself before `rig.Open(w, 1, 0)` checks that the editor is visible again. That manual hide covers for the cancel path never hiding the window, even though the test's own comment says "Hidden by the Cancel action". Because `close()` refuses the close, Qt does not hide the window, so the shared cancel handling has to hide it. I want the close box and the button to go through the same hide, not separate code, and `State().Unloaded()` must stay false.

The test should assert that the editor is not visible after `close()`. It should then `show()` the editor again, so the `Cancel` click starts from a visible window and proves the button hides it. The manual `hide()` gives way to an assertion that the editor is not visible. The existing checks on re-opening, visibility and "click 8" stay as they are.